The shared media manager is always built on the process-wide platform services, not on the services of the bridge that loads the plugin. So plugin tests all run against one global set of fakes and can leak state into each other. Each test should be able to run on its own fakes.

Today PlaybackStatusPlugin::load and updateStatus both call MediaManager::shared(), and that builds its single leaked instance once from platform::Services::shared(). The plugin ignores the services its own bridge hands it through platform(). Because of this, the plugin tests must build FakeBridge on sharedFakes() and read published now-playing info from that global. Remote command handlers and now-playing state then carry over from one test to the next. I'm changing shared to take the caller's services. It keeps the leaked instance, now guarded by a mutex, and it re-creates that instance only when the services it was given differ from the ones it was built on.

I'm not having the plugin call create directly, because the plugin, MainViewController and the tests all need the same instance. In production, every caller passes the bridge's services, so the instance is built once. In both call sites in this file I pass platform(). MainViewController needs the same change, and it can reuse those services for setActive. The tests switch to their own FakeServices per fixture. They should pin down a few things. Controls pressed on a test's fakes must reach that test's plugin. Published info must land on that test's fakes. A second plugin on the same services must still take over from the first, which means the instance is not rebuilt when the services are equal.